Every device test fixture that talks to the simulated camera repeats the same setup and teardown: installing a virtual clock, building a simulator from options, wiring its HID and a process lock backend into the platform, then undoing all of it. This boilerplate is copied across many test files and is easy to get wrong or out of order. Fixtures should be able to bring a simulated camera up and down in one step.

Right now the GPIO step fixture's SetUp calls set_clock with its own VirtualClock, parses the "gen0-flash" options with sim::parse_sim_options, creates a sim::Simulator, and calls set_platform with the simulator's hid and a ProcessLockBackend. TearDown reverses this with set_platform({}) and set_clock(nullptr). cam() dereferences sim_->camera(0). The user-data, table-download, update-flow and watch-pass fixtures do nearly the same thing, with small differences: some build SimOptions by hand, some use a clock starting at 1000, and some also call WaitForWorker and CloseDevices before teardown. I want one RAII helper, test::SimulatedCamera in sim_camera.h. It owns the clock, locks and simulator, installs them on construction and uninstalls them on destruction. It can be built from a profile string or from SimOptions, and it exposes camera().

Each fixture keeps it in a std::optional. That lets the construction happen inside SetUp or start() after option parsing, and lets attach() be called more than once in a loop. Teardown then becomes camera_.reset(). In this file kvVidHidCls_DeInit still runs before the reset, so the library lets go of the device before the platform goes away. The helper has to reproduce the ordering that the update and watch fixtures did by hand: waiting for the worker and closing devices before clearing the platform. Whether it does that, and which clock start value it uses, still needs a check. The existing GPIO tests should pass unchanged, and that is the test of the change.